In the microblog rows of the report content list, the author's line runs into the date. When the author's name is long, and especially when the post is a retweet with the "转发" word after the name, the name and the retweet word push into or over the date at the right end of the line, and the date is partly hidden. This shows most with the longest dates, those from an earlier year. The whole date should always be readable, and the name, plus the retweet word when there is one, should end before the date's text starts.

Right now microblogCell sets the name label's text and calls sizeToFit, so the label takes whatever width the name needs. The retweet word is then framed 6 points after the name's maxX, 40 points wide, on the same line. The date goes into contentCellUpdated last, with its frame left alone. Nothing compares the name's width with where the date sits, so a long name, plus a retweet word, can reach past the start of the date's text and cover it.

To fix this I need the date's left edge before I lay out the name, so I set the date's text earlier. The date label's frame is fixed and probably right-aligned, so the visible text starts at roughly frame.maxX minus the fitted text width. I use sizeThatFits with the frame's size and clamp that to the frame width, so a date that claims more than its frame can't move the edge out past the frame's own left side. I could shrink the date's frame or its font instead, but the goal is that the whole date shows, so the name is the part that gives way.

The room for the name is that left edge, minus a gap, minus the retweet word and another gap when the post is a retweet, minus the name's minX. I only narrow the name's frame when sizeToFit made it wider than that room, and I clamp the width at zero so a very narrow cell never gets a negative width. The retweet word is then placed after the possibly narrowed name. I'm pulling the 6-point gap and the 40-point word width into named constants, since the room calculation and the frame need the same values. The label probably truncates its text by itself once it is narrowed, but I should check that.

The row test should use a long name on a retweet from an earlier year, the longest date the list writes. It should check that the date's full text fits inside its frame, that the retweet word ends before the date's text starts, and that the name ends before the retweet word starts.